The job settings (drill file format, drilling order, controller, drilling cycle) sit in the UI layer and keep private copies of enums that already exist in the reading, ordering, G-code and conversion code. Every value is translated back and forth by hand-written switches, so adding a controller or cycle means editing two enums and a mapping that can drift apart. I want these settings to live outside the UI and use the domain types directly. The words written to the settings file must not change, and the dialogs and their tests must keep behaving exactly as they do.

Today the UI's JobSettings header declares ReadingChoice, UnitsChoice, ZerosChoice, OrderChoice, ControllerChoice and CycleChoice in korvex::ui. Each is a one-to-one copy of an existing type: excellon::UnitsChoice, excellon::ZerosChoice, order::DrillOrder, gcode::Controller and conversion::CycleKind. The only exception is ReadingChoice, which just flags whether the Excellon reading is on. JobChoices.cpp then spends most of its length in ToReadingChoice, ToDrillOrder and ToController, switching each copy back to the real type before building job::JobOptions or gcode::PresetOptions. The duplication adds nothing, and the mappings are exactly where a new value gets forgotten.

My plan is to move the settings headers into a settings area under korvex::settings and make the structs hold the domain types directly. DrillFileFormatSettings gets a bool excellon, with false meaning the divisor reading. Its units and zeros become the excellon enums. ControllerSettings holds a gcode::Controller and a conversion::CycleKind, and JobSettings holds an order::DrillOrder. The converters then shrink to plain assignments. I could keep the UI enums as aliases instead, but the names already differ (Leading and Trailing against LZ and TZ), so aliases would leave two vocabularies in use. Putting the types outside ui also fits the header's own comment that these are what korvex-cli calls the choices.

The settings file has to read the same as before. The word tables in JobSettings.cpp keep "divisor"/"excellon", "file"/"LZ"/"TZ", "linuxcnc", "g83" and so on. Only the keys change type, so existing ini files still load. Because reading is now a bool, its word lookup needs its own name rather than another SettingsWord overload, and callers of the old overload need a look. The combo boxes store static_cast<int> of the enum as item data. The dialogs probably fill them from the same enums the tests search with, so the integer values themselves do not matter as long as both sides switch to the domain types together.

Beyond the two settings files, the dialogs, JobMenu, TfrmKorvex and probably the CLI all need their includes and type names updated. This UI test file does too. It drops the old ui/JobChoices.h include for the new header and adds using namespace korvex::settings next to korvex::ui, since the dialogs stay in ui while DrillFileFormatSettings, ControllerSettings and JobSettings move. Q_DECLARE_METATYPE has to name korvex::gcode::Controller, because the data-driven controllerFillsTheToolChangeBoxes rows now carry that type through QTest::addColumn and QFETCH.

The test changes are mechanical, but I want them to keep their meaning. In the format dialog test, choosing TZ and millimetres must still produce "Units: mm (header)\nDigits: fixed" and equal an expected struct. That struct is now built with true in place of ReadingChoice::Excellon, which keeps the check on operator== across every field. Setups that once set reading to Excellon now set excellon to true. The "Format: 2:4 (user), TZ (user), absolute" line still follows the zeros box. The settings round-trip test at the end becomes a QVERIFY on format.excellon and QCOMPAREs on DrillOrder::Short, ZerosChoice::TZ and Controller::LinuxCnc.

The controller dialog test still has to hold a few behaviours with the new types. Picking GRBL greys the tool-changer box and shows its note. A Generic controller starting with G81 enables the cycle box but not the peck or retract plane. Switching to G83 enables the peck and yields cycle G83, retract plane 2.5 and peck 0.5. Switching that dialog to GRBL must report CycleKind::Plain, because GRBL has no canned cycles. If that last check fails, the move has broken behaviour, not just renamed things.